The default-port dialog does not behave like a port editor. The Apache spinner runs only from 0 to 100 and the MySQL spinner from 1 to 9999. Typed text is converted as is, so a value like 0 or 70000 is saved, and non-numeric text fails with a raw conversion error. The message shown when settings were not loaded is in English only. The checkbox caption can be cut off in other languages. When a port of a running service changes, nothing says the new port takes effect only at the next start.

Today the constructor gives the two spinners unrelated ranges. UpDown1 is set to 0–100, and a comment admits that typed text is not limited by it, even though its position starts at 80. UpDown2 is set to 1–9999. Neither is a port range. Stepping Apache past 100 is impossible, and MySQL cannot be stepped above 9999. Button1Click converts both edit texts with StrToInt, then assigns the results to ApacheConfig, MysqlConfig and UserConfiguration and saves. A comment already insists that both values are converted before anything is assigned. That ordering is right and must survive.

The real defect is that conversion is the only check. Any integer StrToInt accepts becomes a "port", including 0, negative numbers and values above 65535. Text that is not a number probably surfaces as whatever error StrToInt raises, which is not a message the user can act on. I want one rule used in two places: both spinners get Min and Max set to the bounds of a port, and the typed value is checked against the same bounds. I'll keep those bounds as named constants in an anonymous namespace so the two cannot drift apart.

I'll add a small helper, ReadPort, that takes the edit, its label and an output int. It trims the text with TrimControl, because stray blanks are harmless, and accepts the value only if TryStrToInt succeeds and the number is within range. Otherwise it shows a localized message that names the field by its label caption and returns false. Button1Click reads both ports through it and simply returns on failure. The dialog stays open and nothing in memory changes, which keeps the all-or-nothing property the existing comment asks for. Short-circuiting means only the first bad field is reported. That is acceptable, since the user fixes one field and presses OK again. I prefer this to throwing AppError: a typo is not a fault of the panel, and an error box would feel wrong for it.

The "settings not loaded" AppError text goes through GetLang like everything else the user reads. I'll also widen CheckBox1 to the width of the button under it so its caption fits in every language and at any scaling.

While I'm here, I'll compute apacheChanged and mysqlChanged once. They feed the PortPending flags as before. After saving and closing, if a changed port belongs to a service whose Status is "running", I show a message saying the new port applies the next time the user clicks Start. The existing comment already explains that a running server is not disturbed. The point of the message is that the user isn't left looking at addresses for a port nothing listens on. It must come after SaveConfig and Close, so a failing save does not produce it.

Tests should check these cases. Blanks around a valid port are accepted. Values of 0, 65536, text and an empty field show the invalid-port message with the right label, and ApacheConfig.Port, MysqlConfig.Port and UserConfiguration stay untouched. An invalid second field does not change the first port. Both spinners clamp at 1 and 65535. The next-start notice appears only when a changed port belongs to a running service. The new message keys probably need entries in the language files, which I still have to check.